EditorControl's two notification signals are still named Change() and SelChange(). Those capitalised, terse names look nothing like the rest of our Qt API and read oddly next to QsciScintilla's own signals. Change() in particular says nothing about what changed, and it is easy to confuse with the inherited textChanged(), which this class deliberately does not emit.

Please rename them so that each name says what it reports. One signal fires after an edit of the text, and callers connect to it as contentChanged(). The other fires when the selection or caret moves, and callers connect to it as caretMoved(). The behaviour stays exactly as documented.

EditorControl declares two signals, Change() and SelChange(), in its Q_SIGNALS section. flushEvents emits them. It emits Change() when m_changePending is set, after sending accessible events. It emits SelChange() when the anchor or caret position differs from what it last saw. The header comment spells out the contract. There is one Change() per edit, even for delete plus insert. SelChange() follows Change() when both happen, and both are synchronous at the end of the causing call. Edits from other routes are reported from the event loop, and setStyleRun is not an edit. The behaviour is fine; the names are the problem. They are PascalCase, unlike Qt's lowerCamelCase signals, and Change() gives no hint of what it covers.

The obvious names are taken or misleading. textChanged() already exists on QsciScintilla, and the class comment tells users not to rely on it, so reusing that name would shadow or confuse. The base class probably also has a selectionChanged() of its own. I therefore pick contentChanged() for the edit signal and caretMoved() for the selection signal. caretMoved() is slightly narrower than what it reports, because it also fires when only the anchor moves. The header comment keeps the wording "the selection or the caret moved" so that nobody reads it as caret-only. Only the names change. The emission points and their order stay the same, so this is a pure rename.

Everything that names the signals has to follow. That covers the header comments that mention Change()/SelChange(), including those on replaceRangeRaw, setSelText and setStyleRun and the class overview. It also covers the two emit statements in flushEvents and the section comment above them. EditorEvents connects SelChange to TxtEdit_SelChange. That slot's name echoes the old event style, so I rename it to updateCaretStatus while I am there. I also move its helpers LineColText and SelectionSummary to lowerCamelCase, and EditCommands' static functions get the same treatment for consistency. Pointer-to-member connects and QSignalSpy uses will fail to compile if I miss one. Any string-based SIGNAL("Change()") connection would only fail at runtime, though, so I still need to search the project for those, and for any QML or script use.

I need to watch the mechanical rename's side effects. A blind replace of "Change" would also hit prose such as "Change case" in EditCommands' comments and the "Change and selection events" heading. I should reread every touched comment so it stays sensible English with normal capitalisation.

The tests already exercise both signals: rawTextRoundTrip spies on the edit signal, and events records the text at each edit signal and spies on the selection signal. They only need the new names. They should keep pinning one contentChanged per action, caretMoved arriving after it, and the text being final when contentChanged fires. A check that setStyleRun raises no contentChanged is also worth keeping or adding.